Several media modules each carry their own copies of small helpers for reading fixed-width text fields out of protocol records, for copying text into them and for telling path separators apart. Each module also picks apart incoming requests by comparing command-name strings before casting. The copies can drift apart, and the string matching is fragile and repeated in every module. I want these modules to share one set of field-text helpers and one typed way of recognising request units, so that every module reads and dispatches requests the same way. The behaviour the recording and RTSP pull paths show today must not change.

In this module, OnMessage takes a request-kind unit, reads GetCommandName, returns if it is null, and compares it against "RecRealMedia" and "RecRealMediaControl" with strcmp. Only after a name matches does it dynamic_cast to CRecordMedia or CRecordMediaControl. A start runs StartPull. A control closes the stream only when ctrlInfo equals CKVRIOCommMdl::kStateStopped; pause and resume leave the stream flowing on purpose. Field text comes from media_detail::FieldText, which DeviceUrl and StartPull use for vsDestIp, puIp and readFileUrl.

The IO module has the same name-then-cast pattern, and it also keeps a private CopyField. The source module calls media_detail::FieldText too. So the plan is to move FieldText and CopyField into one shared svrframe text-field header under the kvr namespace and to dispatch on type through UnitAs<T>. I prefer a typed check over a shared table of command names. The cast is what the handler needs anyway, and a name match with a failed cast already did nothing, so the strings added nothing.

The shared FieldText probably returns a view instead of a std::string, so I build each std::string by direct initialisation rather than copy-initialising from the call. Code that used to compare the result with a string or call c_str on it needs a look. In this module I keep an else-if between the start and control branches, so one unit never reaches both handlers. Dropping the early return for a null command name relies on UnitAs returning null for a unit it cannot treat as that type. I need to check that, along with whether UnitAs looks at the command name or only the dynamic type. If it looks only at the type, a unit of the right class carrying some other command would now be handled, and I want to know whether that can happen.

Tests should confirm that a start request starts the pull exactly once, since the started_ exchange still guards it. A control request with kStateStopped should close the stream, and any other ctrlInfo should leave it open. A request unit of an unrelated type, and a non-request message, should be ignored. DeviceUrl should still return empty when either the destination or the device field is empty.